A process's details show an "IDE window" line that only names whichever IDE window sits above the process. They do not say what actually started it, whether that was an IDE or an agent such as Claude Code, and they do not show the starter's executable. The details should report who started the process, including its executable path.

Today the details read the IDE window from the machine along with the other facts: ProcessFacts carries an optional `ide` Named, and facts() prints "IDE window" as reading, the named window, or "none". This means the line depends on the slow facts read, and it cannot tell an IDE starter from an agent. The process itself is now identified once when first seen, with a startedBy ancestor that carries pid, name, kind and executable. So I drop `ide` from ProcessFacts and print a "Started by" line from the row's own startedBy. Because that data is already on the row, this line never shows "reading". It shows "none" when the starter is absent. Otherwise it shows "name (pid)", followed by the executable when it is non-empty, with the executable passed through visibleText like the other paths.

In this test, the fixture's ProcessFacts loses its `ide` and the analyzer row gets an IdeAncestor for VS Code (900) with kind Ide and executable /usr/share/code/code. The expected report line should then read "Started by: VS Code (900), /usr/share/code/code". The Parent line stays "code (901)".